When the results on screen are accepted and their railpin count (6 for a length of 36) is the same count the job would find by itself, that count gets stored as a fixed choice. It should stay automatic, so the job keeps working the count out for itself.

In the test data, the row where the results on screen match the job (length 36, 6 railpins, gap 3.964286) currently expects an explicit count of 6. A length of 40 with the same results already expects no count. Turning the matching case into a fixed 6 is wrong: the value is identical to the automatic one, yet it would be kept as if the user had chosen it. Later changes that would normally recompute the count would then probably leave it frozen.

The fix belongs in the code that turns the on-screen results into a count, which I still need to open. When the count it finds equals the job's own automatic count, it should return nothing rather than the number. A count that differs from the automatic one should still be returned. In the test, I rename the row to say it is the automatic count and make it expect an empty optional. The "another length" row keeps expecting none. I also want a row where the accepted count differs from the automatic one and is still returned, if such a row does not exist yet.